The error bound for a computed rank truncation lives in the truncate test helpers, so it can only be used from those tests. Other callers that check truncations against the reference implementation need the same bound. It should live with the reference operation, and the truncate tests should keep working unchanged.

Today truncate_test::truncation_tolerance computes the bound in the test helper source. It sums |y|² for the Frobenius norm and runs jacobi_eigen on sample_covariance. It then takes the smaller eigenvalue gap at first and at last, but only when the selected range is non-empty, and only at a cut that lies strictly between 0 and n. The result is 4 eps ||Y||_F times the subspace term plus 2n. All its inputs already come from vemto_reference, so the bound belongs beside truncate_rank and sample_covariance. I'm moving the declaration, with the derivation comment, into reference/hermitian_eigen.h and the definition into the matching source. That source now needs <limits> for infinity.

To keep existing test code compiling unqualified, the test header gets a using-declaration instead of the old declaration. That avoids editing every call site. I'll also spell out in the comment that the bound is infinite when the gap is zero. The behaviour must stay identical. A test should confirm that an empty range or a full range gives the gap-free value 8 eps ||Y||_F n, and that a rank-one input with a cut after rank one gives a finite bound.